When a provider scope ends while one of its providers is still loading, the code awaiting that provider is woken with a disposal error through a call posted to the UI thread. At application shutdown, and in the app-level test teardown, nothing runs those posted calls before the end. The paused coroutines therefore outlive the application, and the sanitizers report them as leaks. Shutdown should let every await woken by a disposal run to its end. It must still stay bounded so the process ends quickly.

Today AppShutdown::run cancels every open gRPC call. It then pumps events until the call register is empty and the UiDispatcher queue is drained, for at most kDrainMs. After that it stops the log sender and the dispatcher. Disposing a provider container does not resume its waiters inline. It posts their wakeup, and neither condition in that runEventsUntil predicate tracks those posted events. A coroutine awaiting a disposed provider can therefore stay suspended when the process goes. The same problem probably reaches the AppRoadFixture teardown, where a window's modules may still be loading when the window is reset.

I plan a static AppShutdown::drainPostedWork and will call it in run, after the gRPC drain and before the log sender stops. It sends posted events, then deferred deletes, for a fixed 16 rounds. Each resumed step can post the next one, so a single sendPostedEvents is not enough. Looping until the queue is empty would let an object that reposts itself hold up shutdown, which is why the bound is fixed. The fixture calls it once after resetting the window and once after its own pump, because cancelling calls can wake further awaits. I also need to update the header's step-4 comment.

The test builds a ResettableProviderScope and starts a coroutine awaiting a FutureProvider that waits on a gate which never opens. It then ends the container. Right after the end, the coroutine must not have finished yet, since it was only woken. After drainPostedWork it must have run to its end, catching ProviderDisposedError. The test then resets the scope, drains once more and clears the global gate pointer.